The end of the RegistryMonitors test counts result rows from two queries through the wrapping service. It repeats the same counting loop for each query and reuses one counter variable. Please tidy it so each expectation reads as a single line. The tests should stay just as strict while being easier to read.

Today the test runs execQuery for the Tallyquest_MonitorEDID class and walks the result with next() to count rows. It then resets the same n and does the same for Win32_PnPEntity. The expected counts are 1 and 6. The loop is duplicated, and the shared mutable counter invites mistakes if another query is added. A small local lambda, capturing the service by reference, can take the WQL text, run the query with "WQL" and wmi::kProbeFlags, and return the count. Each check then becomes EXPECT_EQ(count(...), expected).

I keep a lambda local to the test rather than a file-level helper, because only this test needs it and it uses the local service. The expected numbers and query strings stay exactly as they are. The lambda lets the result object go out of scope once counting ends. The assertions still cover both queries, so the test keeps pinning that the wrapper answers its own class and passes other queries through to the inner service.